Running the station on Windows goes wrong where Linux runs clean. WinUSB lets only one handle hold a device, so the station's own objects can get in each other's way. Windows also installs a driver for every new device instance: each fresh unit, and each bootloader after a restart, cannot be opened for a while. The station treats that pause as a refusal, or as a failure. It should wait a bounded time for a VR480 that cannot be opened yet, say so once, and report a real refusal only after that wait.

Today the station test builds its `cli::StationPlan` with no notion of waiting for a device to become openable. `init()` only calls `sim::reset()`. The "may not open" row expects the refusal line, "a VR480 is on the bus (bus 001, device 001), but …", as soon as the denied device is seen. That is Linux behaviour. The simulator is gaining Windows rules: with exclusive open, a second `usb_open()` of a held device fails with EACCES. With the binding delay, a device under a serial not seen before fails to open with ENOSYS until its driver is in place. Elsewhere ENOSYS on open now maps to `Refusal::NotBound` rather than `None`. Without a wait, every newly plugged unit and every bootloader would be reported as not bound.

So the plan gets a wait bound, the time the station keeps trying a VR480 that cannot be opened yet before it gives up. I keep it a field of the plan so the test can shorten it. The default comes from `usb::openableWithinMs()`, which is reset in `init()` through a file-level `openableMs`. The "may not open" row sets it to 300 so a device that stays denied does not hold the run for long. I could instead have the station keep retrying the open in its normal loop. That would spend tries and repeat the message, and the upgrader test already says one wait line and no try spent. Dropping ENOSYS from the refusals would also be wrong, because a device bound to HID for good must still be named as refused.

On edge cases, the denied device still has to be refused in the end. So that row now waits for the refusal line in either wording, "this user" or "it cannot be opened:". It also checks that "cannot be opened yet" appears exactly once. Every other row must not wait at all when nothing is wrong. The exclusive-open rule means the station's watcher and the per-unit upgraders must never meet on a handle. That is a question for the USB layer: a connection waits while another object checks the device, and the watcher takes serials of held devices from their holders. The station itself only supplies the wait. I also need `<cerrno>` for EACCES.

The tests should pin this down. A new row, "arrivals under Windows' rules", has one device present and two unplugged. It turns on exclusive open with a 1500 ms binding delay and a 2000 µs transfer latency. Once the first write begins it plugs in devices 2 and 3. All three must end "upgraded" with a zero exit. Every row also gets two global checks. No recorded Open event may carry EACCES as its errno, which shows objects never collided. Outside "may not open", the output must never contain "but it cannot be opened:", so a device only waited for is not reported as refused. The recorded errno on Open events is what makes the first check possible.

The CLI test runs "--all" under the same rules through an environment variable. The upgrader test covers the bootloader case on its own.